The test for slash commands announced right after a new session is created does not truly reproduce the race it claims to cover. The fake agent sends the creation answer and the commands announcement as two separate messages, so the hub probably sees them in the usual order. The test should make the hub receive the announcement before it has handled the answer, and check that the commands still end up on the session.

Right now WhatTheAgentSaysOfANewSessionRightAwayIsKept builds its creation scenario as a "respond" step with the sessionId followed by a separate "send" step carrying the session/update with available_commands_update. Because these go out as two writes, the hub most likely reads and processes the answer first and learns the session before the update arrives. That only tests the easy order. The comment says the announcement comes "before the answer has reached the hub", and the test does not force that.

I want the harness to send both JSON-RPC messages in one write, as a single "raw" step. The two messages are joined by newlines, with the request id left as the $ID placeholder, which I expect the harness to fill in. One write makes the hub meet the announcement before it has finished with the answer, which is the ordering worth pinning down. I still need to confirm that "raw" supports $ID substitution in the fake agent. The escaping is fiddly because the inner JSON sits inside a JSON string, so I write it as escaped raw literals. The rest of the scenario and the assertions that the plan command is kept, with or without the companion's options, stay as they are.